When a tracker's tty exists but the user may not open it, as with a tty that udev left to root, opening by serial number just reports that nothing was found. The user gets no hint that the device is present and only blocked by its permissions, so they cannot fix it. The library should let a caller ask, after a failed open, why the tty would not open and which tty it was. The answer should apply to the calling thread only, because scans and write jobs open devices on their own threads.

Today QL_OpenDevice goes through the matching devices and calls ttyport::TTtyPort::Open on each path. When that fails it just continues, and the comment there only expects a device that vanished or was not a tty. The errno is thrown away. A caller cannot tell "no such tracker" apart from "tracker present, tty not ours to open". It will not do to make the open return something new, because existing callers probably treat the current results as fixed. So I am adding a separate query, QL_GetOpenError. It gives the errno and the tty's path from the last open on the calling thread. The loader treats it as optional, so a library with only the seven older functions still loads.

The record has to be thread_local, because the scan and the write jobs open devices on their own threads. One thread's failure must not leak into another thread's answer. It should hold the errno and the path with links resolved through realpath, because the permissions sit on the tty itself and not on the by-id link. Every QL_OpenDevice call that gets past its first parameter check clears the record right after setting *handle to 0. A failed open fills it, and a later successful open clears it again. So "found nothing" and "opened" both leave an error of 0 and an empty path.

For the library's own tests I need a real EACCES. The suite probably runs as root, so a chmod to 0 alone would not block the open. In this file I will chmod the tty to 0 and then, on a separate std::thread, capset away CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. capset acts on the calling thread only, so the main thread keeps its capabilities. I save the mode with stat beforehand and restore it after the join. This needs linux/capability.h, sys/stat.h, sys/syscall.h, unistd.h, cerrno and thread.

The test should pin down several things. First, the main thread's own record reads error 0 with an empty path, even after it opened a serial that finds nothing. Second, the opener thread sees EACCES together with device_.TtyPath() when it opens through the maker link, not the link path itself. Third, a path_size of 4 yields three characters plus the NUL. Fourth, after the failed open, a not-found open clears the error, and a successful open clears both the error and the path. Finally, argument checks: a null error pointer is rejected, and so is a null path with a non-zero size. Both must return non-zero.

Other parts move with this. The header needs the declaration and its documentation. The loader needs to resolve the name without requiring it, and the loader test needs a seven-function library. The scan side then uses this to name the tty and the fix, reporting it once across repeated scans.